The program's file dialogs show their details view partly in the wrong language. Sizes and dates are written using the system's locale, or in English, whatever language the user has picked in the program. File types already follow the program's language, so a French session can show "Dossier" next to English-style sizes. Sizes and modification dates in the open and save dialogs should follow the program's current language, for example "2,93 Kio" and "4 octets" in French and "2.93 KiB" and "4 bytes" in English. They should also update when the user switches language.

Today `openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` helpers. They pass the owner, title, start path and converted filter, and `chosen` turns the returned path into a native-separator string, or into nothing if the path is empty. The static helpers give me no handle on the dialog. So I can't change how its details view formats anything. The `QFileSystemModel` behind the view writes the size and date columns in the system's locale. The type column already follows the default `QLocale`, which the program probably sets when the language changes.

My plan is to build the dialog myself in a shared `fileDialog(request, save)` and install a proxy model over the file system model. For display data in column 1 (size) and column 3 (date), the proxy maps the index to the source. It then formats with a fresh `QLocale()`, so it picks up whatever default is current: `formattedDataSize` for the size and `toString(..., ShortFormat)` for `lastModified`. A directory gets an empty size, and any other role or column passes straight through. The proxy has to cast `sourceModel()` to `QFileSystemModel`. If that cast fails, it falls back to plain data rather than guessing. Rewriting the labels after the fact would be fragile, and I could not hook them at all through the static helpers.

Building the dialog myself means taking over what the helpers did. I set accept mode and file mode (`AcceptSave`/`AnyFile` versus `AcceptOpen`/`ExistingFile`), run `exec()`, and treat a rejected dialog or an empty `selectedFiles()` as no choice. The unused empty `options` in `openFileName` goes away. The dialog lives in a `unique_ptr` and the proxy is parented to it, so both are freed together. `fileDialog` sits outside the anonymous namespace so a test can build the same dialog without running it. It probably needs a declaration in the header. Whether the platform's native dialog ignores the proxy still needs a look.

The test should create a folder with a 3000-byte file, a 4-byte file and a subfolder. It opens the dialog in Detail view and waits, because the model reads the folder in a thread. It then collects name, size and type per row in a set, since the view sorts rows later. It checks French formatting, then switches to English through `buildMenu` and checks again. It should point `QSettings` at a scratch path so saved dialog state from the real user can't leak in.